The test binary's main runs all tests and returns immediately. Any events or deferred work left queued by the last test, such as deferred deletions from presenting and dismissing screens, never run while the QApplication is still alive. That work should finish before the application is torn down.

Today main forces the offscreen platform unless the environment names another, builds one QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. The second About test shows a window, clicks buttonSobre to present SecondViewController, then presses Escape to dismiss it. That kind of work probably leaves posted events behind, for example deleteLater calls or queued slot invocations. The gtest tests never run an event loop, so those events stay queued until the QApplication destructor runs, or they run against half-destroyed state during static teardown.

I plan to keep the status from RUN_ALL_TESTS, call QCoreApplication::sendPostedEvents() and then processEvents(), and only then return the status. Spinning a full exec() is not an option because nothing would quit it. Draining here also means the fix does not depend on which test happens to run last. The exit code must stay the gtest result. A useful check is that the suite exits cleanly after the About tests, with no crash or warning at shutdown.